The comment at the top of the WallBake namespace describes the wall's shading as if it were still a single shader pass in WallPicture.frag, and it cites a fixed share of frame cost. The comment should point to where the ground and shade logic now lives and explain accurately why baking on the CPU pays off in software GL, so readers are not misled.

The WallBake namespace builds the wall's washed picture on the CPU, laid on the page's ground and darkened by the shade that carries the song block. Its header comment says this copies "the wall's shader pass" in WallPicture.frag, and that in software GL this pass costs a third of every frame of Now Playing. The ground and shade logic probably now lives in shared functions, `onGround` and `shadeAt` in WallLook.glsl, used by more than one shader. So the file name is stale, and the "third of a frame" figure is a measurement that may no longer hold. I'll point the comment at those two functions.

I'll also restate the reason in lasting terms: a shader pass over the whole page runs on Mesa's general path every frame, while a plain picture that the scene graph drifts takes Mesa's fast path for pictures. The text about rebaking when the shade would be seen to move stays as it is. Only the comment changes. It's worth checking that WallLook.glsl really defines `onGround` and `shadeAt`, and that no other comment still names WallPicture.frag. No test applies.